In FltkFrontEnd::add_widget, each widget's id is stored as its FLTK user data. Today that value is declared as a const pointer and then has the const cast away when it is handed to user_data(). The cast adds noise and hides what the code means. The wanted result is the same behaviour, with no const_cast.

Right now add_widget turns w.id into a pointer through intptr_t and keeps it as const void* ud. Once the widget is created, it calls made->user_data(const_cast<void*>(ud)). The const gives nothing here. The pointer is never dereferenced, because it only carries an integer id. FLTK's user_data setter takes a plain void*, so the value always has to be un-consted before use. Declaring ud as void* from the start lets me pass it straight through and drop the cast. I prefer that to leaving the cast in or casting at the call site, because the const qualifier was the only reason the cast existed.

Nothing changes in behaviour. The same integer ends up in user_data, and the early return when made is null stays as it is. Callbacks that read user_data back and convert it to an id probably need no change, but I should look at them. No new test is needed. A check that a widget's callback resolves to the correct w.id would cover this.